When a statement fails inside an XA branch, the data source may already have rolled that branch back. Nothing records this, so the coordinator can go on to prepare, vote yes and commit as if the work had succeeded. We want such a branch to be known as failed when it reaches prepare, so the distributed transaction does not report an outcome that is not true.

Today the connection context in the XA layer header holds the open state, the keep flag, the worker and a spare field, and no more. Statement hooks such as Prepare, Execute, Fetch, MoreResults, ExecDirect and ParamData pass their calls through XaForwardStmt and hand the status code back to the caller without keeping it. The DTC resource manager has nothing to consult when it prepares a branch. I'll add a workFailed field to XaConnCtx. It is set with an atomic store whenever a forwarded call fails while the context is XA-open. I'll also add XaConnWorkFailed(AgentHandle), which the DTC side can call by connection handle without touching the context's internals. The flag should also clear when a branch starts, and that reset still needs a look.

Working out what counts as a failure is the tricky part. OK, no more results, warnings, output parameters, no data found and needs-data are normal answers, and so is any SQLSTATE that begins with "01". I'll put the hook in the per-call path rather than in the prepare step, because the worker runs these calls. Tests should check that a failed statement in one resource's branch keeps the transaction from committing as if nothing went wrong. The test stub can stand in for the query with a single failed connection handle.